The graphics header of winsim only carries the device mode record. Code that registers a window class and names a stock brush for its background cannot compile against winsim. It should be able to ask for the standard stock brushes. Nothing needs to be drawn, but the call must be accepted.

Today the header includes windef.h and declares only the device mode record that the spooler keeps per print queue. There is no stock-object call and no GDI object handle type. A window class that fills in its background with a stock brush therefore has nothing to compile against. I am updating the header comment so it describes both roles. I am adding HGDIOBJ as an alias of HANDLE, since winsim has no separate GDI object table. I am adding the six brush indices from WHITE_BRUSH at 0 through NULL_BRUSH at 5, and declaring GetStockObject with C linkage and WINAPI, like the other exported calls.

The implementation belongs in a source file that still needs a look. It probably returns a distinct non-null handle for each accepted index and fails for other values, because the comment promises "accepted values only". A test should pin that down: each of the six indices yields a usable handle, an out-of-range index fails, and nothing is drawn.